The transaction tests fail spuriously under a sanitizer or on a loaded machine. The fixture's overall wait for the scripted peer is too tight, and the test that sends nine maximum-size reply frames can hit the engine's short reply time-out before a frame arrives. These tests should check behaviour, not speed.

The fixture helper starts the scripted peer, runs engine.Transact, and then asserts peer.WaitDone(5000). That bound of 5000 is only meant to catch a hung test. On a slow or sanitized build it becomes a speed check and fails for no real reason, so I raise it to 30000 and add a comment saying it is a bound, not a timing assertion. Nothing else in the helper changes.

ReplyPastMessageLimit_AcknowledgedToTheEndAndFailed is worse. It streams nine frames of kMaxFrameBytes minus kFullFrameOverhead, 645057 bytes in all, and each frame has to beat the engine's reply time-out. The fixture probably sets that time-out short so the time-out tests stay fast, so I won't lengthen it for every test. Instead I call engine.SetReplyTimeout(3000) in this one test only and explain why in a comment. The test still has to pin down that the oversized reply is acknowledged to the end and then fails. It should fail because of the message limit, not because of a time-out.